The mission-one playthrough test drives the ship blindly. It tops lives up to 5 every cycle, holds fire and swings left and right every 60 cycles. That says nothing about how well a real player would fare. The test should play with some sense, and it should report the score, how many lives were lost and at which cycles, while it still checks that the mission reaches its boss start.

Right now the lambda passed to jugarHasta calls setVidas(5) every cycle. It holds the fire button down and sets the first axis to ±20000, flipping every 60 cycles. Resetting the lives hides every death, so the run can't tell us anything about difficulty or how the player survives. The oscillation also ignores enemies and shots entirely.

I'll move the per-cycle control into a reusable automatic player object in the shared helpers, since other mission tests will want it too. It fires in bursts and steers under the lowest enemy above it, away from nearby threats. It still never runs out of lives, but it records the cycle of each death. The test builds it from *p and calls it each cycle. The frame saving and cycle counting stay as they are.

Afterwards the test prints the points, the lives lost and the death cycles. It is a report, not an assertion. The assertions that the mission ends at 4780 and that the loop runs 4780 times stay. They need checking with the new steering, because a different input pattern could shift the final cycle.